The review window's scroll-bar handling sits in its own model class with its own scroll-code enum, and callers must cast that enum to int before passing it to OnHScroll. The window should take the standard Windows scroll data and SB_* codes directly, so callers pass SB_LINEDOWN and the like with no cast.

Today ReviewCore keeps m_hBar and m_vBar as ScrollBarModel objects. Each has SetRange, SetPos, Moved and the accessors Max, Page, Limit and Pos. Callers build scroll codes as static_cast<int>(ScrollCode::LineDown). I want to replace the model with a plain ScrollInfo struct that mirrors the Windows scroll-info fields, normalised by NormalizeScrollInfo and moved by ScrollTarget. The Windows rules for clamping and page size then live in one shared place instead of in a parallel class. In ReviewCore, small file-local helpers SetRange, SetPos and Moved keep the call sites short. Moved sets trackPos on a copy and asks ScrollTarget for the new position.

Every place that reads the bar has to change. Tests read .max, .page and ScrollLimit(bar) instead of accessor calls. The benchmarks and this strip-chart test pass SB_LINEDOWN, SB_BOTTOM and SB_THUMBTRACK. The ScrollBarModel tests for each code and for clamping go away, so those cases should probably be covered again against the shared normaliser; that still needs a look. This test should still show that a line step moves the strip chart start to 15, and that SB_BOTTOM moves it to 3000.